The row pager behind the data grid misses changes. After a rollback on the same connection, whether whole or to a savepoint, it keeps its stale count and keys. When another program adds or drops a column, it goes on with the old column list. Paged views should notice both and refresh. The grid should keep its place, and a dropped table should raise the usual missing-table error.

Today the pager decides whether its count and keys are still good by comparing two numbers taken when it cached them. One is PRAGMA data_version, which moves on another connection's commits. The other is the change count, which moves on this connection's writes. A rollback on this connection moves neither, yet it changes what the connection reads. So I give DatabaseImpl an atomic rollbacks counter bumped by Undone(). SQLite's rollback hook calls it for whole rollbacks. Workspace::Rollback and Database::Rollback call it after their own ROLLBACK TO, which no hook reports. The hook has to be cleared before close.

The counter is atomic and relaxed because the hook may fire while the pager reads from another thread. The pager only needs to see that the value differs. I also fold the schema into the state it compares.

A schema change needs the source described afresh, and PagingSourceOf only repeats what the record set described at open. So PagingSource gains names, and I declare PagingSourceNow. It re-reads a whole-table source's columns and row-key name from the table, and it raises 3078 when the table is gone or is no longer a rowid table.

Tests should pin down several things. A savepoint rollback must be followed by a fresh count. An added column must appear. A dropped table must give 3078.